Calling init on the history API again, whether for a new address or the same one, leaves the old address's sessions in the shared HTTP session pool, so the pool grows with every reconnect. Reconnecting should replace the previous sessions rather than pile up next to them.

HttpSessionPool today only lets callers register sessions under a key with addSession, check them out, and hand them back with push. Nothing ever drops a key. HqHistoryApi::init keeps the address in `host` and calls addSession for the new address each time, so the entries of earlier addresses stay around. I want a removeSessions(key) on the pool that, under the mutex, erases the key's entry. Its idle sessions are freed, and sessions that are out at that moment are later ignored by push, because push already ignores unknown keys. A second addSession under the same key then starts afresh. I considered cleaning up inside addSession, but an explicit removal is clearer and lets init handle both the old address and reconnects to the same one.

In init, I call removeSessions on the old host before overwriting it, but only when the host is non-empty. Unknown keys are a no-op. Since the header is touched anyway, the class also moves to the ORVEX_RUNTIME_API export macro, like the other runtime classes. Tests should pin down three things: idleCount drops to zero after removal, a push under a removed key is ignored, and repeated init calls keep the pool's size flat.